The program follows links it should not. If TEMP in the program folder is a link to some other folder, the start-up cleanup deletes the regular files in that folder. If the generated page or style sheet has a link in its place, writing it overwrites the link's target. The temporary-file cleanup also matches any name with ".tmp-PID-" and six characters, so it can delete a user's own file such as "report.tmp-1234-backup". The program must never write through or delete past a link. It must only delete temporaries it made itself. When TEMP is not a real folder, the reader should be told.

Today SaveLinesToFile opens its path with O_CREAT and O_TRUNC and writes into it. If a link stands at that name, the truncation and the write land on whatever the link points to. TidyProgramFolder opens TEMP with opendir, which follows a link. It then lstats each entry and unlinks the regular files by their full path. When TEMP is a link to a folder of documents, those documents are deleted. Links inside TEMP are not regular files, so they are skipped and stay behind.

For writing, TSafeFile already does the right thing: it writes a temporary made by mkostemp and renames it over the final name. A rename replaces a link rather than writing through it. So SaveLinesToFile should go through TSafeFile instead of opening the path itself. The pages it writes are made anew whenever they are needed, though, and an fsync of the file plus a sync of the folder is wasted work for them. I will give TSafeFile a durability choice, durable by default, so every existing caller keeps syncing. The disposable choice skips the fsync in Finish and SyncFolderOf in Commit. The rename is kept either way. The style sheet comes from ApplyTemplate, which probably writes through SaveLinesToFile. I still need to confirm that, or the style sheet will keep following links.

For cleaning TEMP, I want two operations. The first makes sure a real folder stands at TEMP. It lstats the path, and if something other than a directory is there, it unlinks that thing (never the target) and creates the folder. It reports whether anything was replaced. The second empties the folder. It opens it with O_NOFOLLOW and O_DIRECTORY, reads the names through fdopendir, and removes each non-directory with fstatat and unlinkat relative to that descriptor. Working relative to the descriptor means a link swapped in partway through cannot redirect the removal. Trailing slashes need stripping first, because O_NOFOLLOW and lstat act on the last component, and TempFolder probably ends in a slash. Links inside TEMP are now removed too. Subfolders are left alone. TidyProgramFolder will return a note when TEMP had to be replaced, so its callers must change to show the note to the reader. I still need to check where they are.

Temporary names are also too loose. WriterOf takes the last ".tmp-" in a name, reads up to ten digits as a pid, and accepts any six characters after the dash. A user's "report.tmp-PID-backup" with a dead pid gets deleted. I will change the tag in TemporaryTemplate to ".tavisto-tmp-", which a user's file is unlikely to carry. WriterOf will also require the six trailing characters to be letters or digits, as mkostemp produces them. It will reject a name that begins with the tag, since a temporary always has the final name in front. Temporaries left by an older build under the old tag will no longer be recognised. That seems acceptable, because only killed writers leave them. Adding the cctype include covers isalnum, which I cast through unsigned char.

Tests must pin this down. A case should plant TEMP as a link to a documents folder, then check that tidying returns a non-empty note, the documents survive, and TEMP is now a real directory. A second tidy, with a file and a link inside TEMP, should remove both, leave the link's target intact, and return an empty note. Links in place of vpage.html and vpage.css should be replaced by the written content, with the outside file unchanged.

The existing temporaries test needs the new tag in its dead and live names. It should also gain a "report.tmp-PID-backup" file for a dead pid, which must survive. The crash-safety test should look for the new tag in leftover names.